Each terminal command's keyword, HELP text and Tab-completion words are defined in separate places. They can drift apart: completion offers the commands in a different order from the one HELP and dispatch use. I want a single definition per command, so that completion, HELP and dispatch always agree.

Today every command class hardcodes its keyword and help string in its own constructor. CONNECT, LIST, EXIT and HELP pass a `string_id`, and DISCONNECT passes its keyword as its help. The words Tab offers are kept apart from that, probably in a list of their own, which is why completing an empty line gives HELP before EXIT. I will move each command's keyword, help id, next-word function and factory into one table, `command_table()`. Dispatch, HELP and completion will all read that table. The classes can then inherit the base constructor, and a templated `make` builds each one from its entry. A `help_id` of 0 means the keyword is its own help, which covers DISCONNECT.

The next-word functions also move beside the table. `connect_words` offers DRIVER and DATASOURCE as keywords at `index == 0`. At `index == 1` it offers the installed driver names or the system and user datasource names, depending on the previous word, and marks them as non-keywords so they keep their own case. `list_words` offers DRIVERS, DATASOURCES, TABLES and COLUMNS. `help_words` derives its words from the table itself. The completer and HELP listing still need a check to confirm they iterate the table.

The test should pin that completing an empty line follows the table order: CONNECT, DISCONNECT, LIST, EXIT, HELP. The existing case-following and CONNECT-argument expectations stay unchanged.